The Location a redirect sends out is escaped differently in different places. The header line percent-encodes only blanks, control bytes and DEL, so bytes from 0x80 upward go out raw. The redirection page shows the location only HTML-escaped, with no percent-encoding at all, so its link can differ from the header. What is wanted is one escaping rule used for both outputs: every byte that cannot appear raw in an address is percent-encoded, and escapes that are already present are kept as they are.

At present HTReplyHeaders builds the Location header with clean_location. That function walks the bytes and writes %XX for anything below 0x21 and for 0x7F. A byte of 0x80 or higher passes through unchanged. A literal '%' is also copied unchanged, which by luck keeps existing escapes intact. HTRedirectionMsg never calls clean_location. It passes the raw location straight to HTEscapeHTML, so a blank or control byte lands unencoded inside the HREF and the visible text. The cause is two separate paths, each doing part of the job, and neither handling high bytes.

My plan is to replace clean_location with a single helper that both places call. It will rely on the existing HTEscapeRaw with YES as its second argument. I take that argument to mean "keep existing % escapes", but I still need to confirm that against HTEscapeRaw's definition. I also need to check which bytes it actually encodes, to be sure it covers blanks, controls, DEL and 0x80 onward. Reusing it is better than widening the hand loop: the escaping rules stay in one routine, and the loop's choice to leave '%' alone is an accident rather than a decision. On the redirection page the order matters. The location is percent-encoded first and then HTML-escaped, so '&' and '"' still become entities inside the attribute. I'll wrap the result in HTOwnedString so the buffer is freed. The comment on the helper will say this is the only place that escapes a Location, which means callers that set HTReq.location must not pre-escape it. Those callers still need a check for any double escaping.

Tests should cover several cases. A location with a space, a tab, DEL and a 0x80+ byte should come out percent-encoded in both the header and the page. An existing "%20" should stay unchanged and not become "%2520". The page should still HTML-escape '&' and '"', and a null location should still produce an empty link.